The chord analysis already removes the energy that a note's third harmonic leaves a twelfth above it. It does nothing about the fifth harmonic, which lands two octaves and a major third above. So a minor seventh chord can come out as a dominant seventh (Dm7 read as D7), and real sevenths can be hidden. The chord output should undo this fifth-harmonic spill as well, so that chord qualities come out right.

Today FrameChroma takes one float, twelfthLeakage. It removes that share of each note's energy from the note 19 semitones above, before the notes are folded into pitch classes. The chord recognizer passes kTwelfthLeakage, which is 0.4. The fifth harmonic, 28 semitones up, is left alone. In a triad the root's fifth harmonic sits on the major third. For D that major third is F#, so a Dm7 picks up a false F# and reads as D7. The twelfth term has a second effect: it takes the third's third harmonic off the seventh, which would otherwise make triads look like seventh chords.

I could add a second float parameter. I prefer a small HarmonicLeakage struct with twelfth and seventeenth fields, both zero by default. That way callers that pass nothing keep getting no correction. The chord path then passes a single named constant, kChordLeakage {0.4, 0.1}, in place of kTwelfthLeakage. Any other callers that pass a float need a look. The implementation has to skip target notes above the top of the 84-note range for the 28-semitone step, just as it probably does for the 19-semitone step. A test should pin down three things: the default gives no correction, the 19- and 28-semitone shares are each removed from the right notes, and a synthetic Dm7 with a whitened harmonic series comes out minor-seventh, not D7.